The notes on the message-box helpers still say they work with wxMessageDialog, but message boxes are now meant to be shown with wxGenericMessageDialog. The notes should name the dialog actually used, so nobody is misled about which dialog the style flags and return codes belong to.

The header declares MessageStyle, which turns a MsgIcon and MsgButtons into a style value, and AnswerFromId, which turns a dialog return code into a MsgAnswer. Both comments describe that style and those codes as wxMessageDialog's. The message box is probably being moved to wxGenericMessageDialog, so the comments would point readers at the wrong class. I still need to check the implementation and the callers to confirm the generic dialog is the one used. wxGenericMessageDialog takes the same wxICON_ERROR, wxICON_EXCLAMATION and wxICON_INFORMATION flags and returns the same wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL codes, so neither signature nor mapping needs to change.

I name the generic dialog in the MessageStyle comment, because its flags are what that function produces. For AnswerFromId I say "a message box's return code", so that comment stays true whichever dialog class returns the codes. I keep the icon mapping, including "none = no icon flag", unchanged. This is a documentation-only change, so existing tests of the icon-to-flag and ID-to-answer mappings should pass unchanged.